The guard test that checks every effect stays inside odd-sized pictures is wordier than it needs to be. Two-source effects get an explicit 37% progress parameter, although the sample time already puts transitions at 37%. Its two separate guard assertions could also be one. The test should say what it checks plainly and keep the same coverage.

Today the loop builds a parameter list for each effect. When `e.sources == 2` it adds `num('pcnt', 37)`, then renders at time 37 of a 100-long sample. I am treating the transition as probably driven by the sample time, so time 37 already means 37% and the explicit percent repeats it. The parallel banding test does the same thing with 40%, and I am changing that one too. Single-source effects already got an empty list, so passing `{}` to everyone changes nothing for them. A short comment will say that transitions run at 37%. That keeps the reason visible without a branch. I still need to check that `render` without a percent parameter really gives a mid-transition frame rather than a degenerate one.

The two `ASSERT_TRUE` calls check the guards on the output and on `*first`. I am joining them into one assertion with one failure message that names the effect and the size. The cost is that a failure no longer says which image broke, but effect and size are enough to rerun it. The loop over `&a` and `&other` stays, so odd sizes and the scaling path are still covered.